The credits program links SDL and SDL_mixer directly. A machine without those libraries cannot run it at all, and loading them slows startup. The program should still start when SDL is missing and run the music loop silently, with one line on stderr that says so. Where SDL is present, it should be loaded without delaying the setup of the forms.

Today OpenAudioBackend takes only the clock and builds an SdlMixerBackend that calls SDL and SDL_mixer directly. That includes LoadMusic's SDL_RWFromFile and Mix_LoadMUSType_RW, and the Mix_* calls in SdlMusicChannel, which means the program depends on the libraries at link time. The plan is for main to own an SdlLibrary that loads SDL on its own thread once Qt has loaded its platform plugin. The backend takes that library by reference and reaches SDL only through the SdlFunctions table it provides. The first command waits for the load. If the load fails, the missing SDL is reported once, like a missing output, and tracks play on the clock alone.

This factory only has to pass the library through as the backend's new last argument. Its header comment has to say the library must outlive the backend, as the clock already must. One test should pin that missing SDL gives exactly one silent notice and that playback still follows the clock. Another should check that a working load still sounds.